The folder dialog decides whether a start location or the current folder is a folder using JUCE's File::isDirectory. That check tests a mode bit that sockets share, so a socket path counts as a folder. The dialog should only accept real folders, with links followed, so it never opens or saves into something that is not a folder.

In this file there is already a correct check, an anonymous-namespace isFolder that takes a path string, stats it (following links) and tests S_ISDIR. But only listFolder can reach it. The dialog code in other files still calls juce::File::isDirectory in forFolder, forSaving and when it picks its choice. The simplest fix is to make the good check public rather than duplicate the stat call elsewhere. I rename the internal helper to isFolderPath and keep it for the lister, which already has the full path of each child. Next to it, outside the anonymous namespace, I add a public isFolder(const juce::File&) that forwards to it, and I declare it in the header with the socket note moved there. The dialog then switches to folders::isFolder.

One edge case matters. A default juce::File has an empty path, and stat on "" fails anyway, but I guard on isNotEmpty so the intent is plain. Tests should check that a socket, a missing path and an empty File are not folders, and that a symlink to a folder is one.